When the clock's digits shrink to fit (long minutes such as "1:30" at scaled boards), only the fonts get smaller. Each label keeps its designed position, so the seconds' two digits stand apart from the colon and from each other, with loose gaps. The shrunk clock should stay closed up and read as one time.

Right now fitText takes the smallest neededShare across m_group and calls showAt(share) on every label. That scales each font, but every label's geometry stays where its element's rect put it. When the minutes need a share below 1, the text in each box gets narrower while the boxes keep their designed left edges, so gaps open between the colon and the seconds. Moving the labels themselves is what fixes it. I'll leave the fonts alone.

When share is below 1, I take an anchor just past the first label's element rect. That is the minutes' right edge against the colon. Every later label's designed left edge gets scaled towards that anchor by the same share, and I round the result and move the label there. Because the offsets shrink by the factor the fonts do, the designed spacing keeps its proportions. At share 1 or more I return early, so unshrunk boards don't move at all. I only call setGeometry when the geometry actually changes, to avoid relayouts. The header comment on shrinkTogether needs the new behaviour described. A board test at non-unit correction factors should check that the multi-digit values stay whole inside their frame.